Operators have no way to set or check the weighing-record push address (webhook) from the personal settings window. The address can only be read from the option file. They want to enter it there, test it against the receiver, and have a malformed address refused before it is saved.

The push queue only has webhook(), which reads the address from the Section/WebhookKey entry of the ini file and trims it. Nothing checks what is stored there, so a typo or a non-HTTP scheme goes unnoticed until pushes fail. The settings window will edit the address, so I need one validity rule that both the 确定 path and the probe can share. I'm putting isWebhookAddress() and badWebhookMessage() next to webhook() rather than in the window, so the rule and the wording live with the push code.

An empty address must count as valid, because empty means "no pushes". Otherwise the trimmed text is parsed as a QUrl in StrictMode and must have a host and an http or https scheme, so an ftp address is refused. The message quotes the trimmed address.

The probe treats empty as an error on its own. It builds on this rule, POSTs a test event, and reports the HTTP status.

The test should cover four things: a 204 counts as accepted, a 503 is reported with its reason phrase, an ftp address is refused on 确定 with badWebhookMessage's text, and a good address lands in the ini.